Some pictures and album folders quietly share one stored setting. In the settings files, names that differ only by "=" versus ":", "[" versus "<", "]" versus ">", blanks at either end, or ASCII letter case end up under one key. Ticking or rotating one of them then changes the other without any sign. The user should be told which names share settings with which, so the effect is no longer a surprise.

EscapeIniKey maps "=" to ":", "[" to "<" and "]" to ">". Its header comment claims two different file names never share an escaped key, and that is false: "a=b.jpg" and "a:b.jpg" both escape to the same key. The settings file also trims blanks around a key and folds ASCII case when it compares keys, so " x", "x" and "X" land on one entry as well. I am not changing the storage, because that would break existing files. Instead I am adding storedKeyForm, which reproduces how the file tells keys apart: escape, trim spaces and tabs at both ends, then lower-case only A–Z. Bytes from 0x80 up are left alone. That keeps multi-byte UTF-8 untouched, but CP932 trail bytes from 0x41 to 0x5A ("A" to "Z") are still lower-cased.

keysSharingStorage groups the keys by that form through a hash map. For each key it returns the positions of the other keys in its group, or an empty list for a key that stands alone. Callers will probably look things up once per list. Album folders are checked under both their tree-text keys and their entry keys. Pictures are checked under their tick key and under folder plus name for the turn key. The thumbnail page marks shared names and adds a tooltip, and the header comment gets corrected. Tests should pin the "=" and ":" pair, leading and trailing blanks, case folding, non-ASCII bytes staying distinct, and that a key never lists itself.